Reading a job list from its text form loses data. When an earlier job leaves a field out, later jobs in the same list come back without that field even though their text holds it. For example, a second job's name is dropped if the first job had no name, and a second job's running count in its CPU tally is dropped if the first job's tally held only a blocked count. Every job must read every field it holds, nested records and lists included. The result must also be the same whichever way the text is read: jobs read while parsing, or the whole tree read afterwards.

A job list reads each job ahead, while the text is still being parsed, instead of waiting for the whole tree. From what the failure looks like, the first job works out which element names it needs for its fields, and for each record nested inside it. That happens before the later jobs are parsed. A name the first job never used then stays unknown to every job after it, so those jobs read as if the field were absent. Both top-level fields and fields of nested records such as cpus_tally are affected, so the cause is probably in how names are resolved while reading ahead, not in any one field.

One fix the code suggests is to turn off reading ahead for job lists and always read from the finished tree. I don't want that. Reading ahead is what keeps a long list within the document's memory allowance, and the generic list reader already promises that reading ahead gives the same elements, results and allowance as reading afterwards. The right fix is to make every element resolve the names it actually holds, whenever those names first appear in the text. With that, the three paths agree by construction.

The edge cases are mostly about nesting. A job can be empty. It can hold a nested record with only some fields, an env object, or a subjobs list whose items are jobs themselves. One job can hold every field. The order matters: sparse jobs must come both before and after the full one, so that names first seen in a later or deeper position are exercised. There is also the fallback path. When reading ahead would spend the allowance, the whole text is read again from its tree. To reach that path I pad the list with empty items, about kReadMemoryFloor divided by twice TnJobList::kElementMemory. I then check with keepsElementsReadAhead that the padded text really does not keep its elements read ahead, while the short text does.

The tests should pin down two things. First, a small direct case: two jobs where only the second has a name, and two jobs with different tally fields. The second job must show "b" and the running count of 5. Second, a cross-path test. It reads the same jobs ahead, again from the tree, and with readTextFromWholeTree. It compares packed forms job by job, checks that the full job packs back to everyField, and checks the nested subjob's host "h" in the last job.

Some test support has to move with this. The list text tests have a local readAfterwards helper that parses the tree and reads the record afterwards. I'll lift it into a shared readTextFromWholeTree so the job tests can use it too. I'll also add a case to the generic read-ahead test where the first element has no label and the second has one. That keeps the same rule covered for every list, not only jobs. The fuzz seed generator should get the two small texts, one for the late name and one for the late tally, as text_record seeds for job_list. That way fuzzing starts from inputs shaped like this failure.

I'll count elements exactly in every path: 4 when read ahead and afterwards, and 4 plus the padding when read again. That guards against the fallback silently dropping or duplicating elements.